When a search result opens before its full advert has arrived, the detail page is drawn twice: first as the list knows it, then again once the attributes and gallery come. Tests need a way to observe what a window paints, and when, to verify it is drawn once.

The test header's Driver can tap, advance time and take snapshots, but nothing reports whether the window actually painted, or whether a given view was painted, and when. To check that the opened detail page waits for its whole advert (or at most a frame) before drawing, a test has to count paint events on the window and know the state of the page at its first paint. I'm adding a small scoped watcher: constructed on a Window, it installs an application-wide event filter and removes it when it goes out of scope. It counts Paint events on widgets whose top-level window is that window. A callback fires when a chosen view, or any widget under it, is painted.

A filter on the whole application seems right because child widgets get their own paint events, and it does not touch the widgets under test. Its type stays private behind a unique_ptr, so Qt stays out of the header. That is why <memory> is needed, and why the watcher is neither copyable nor assignable. One caveat for callers: snapshots render the views again and will count as paints. The comment says to take none while watching. A test should pin down that paints() stays zero while the hold is on. It should also check that the first paint of the page shows a fully populated advert, or the list's version when the fetch takes longer than a frame.